While a file body is being sent, progress events do not agree on the total. The periodic tick reports the announced file size as the total, but progress reported after a partial write takes its total from the outgoing frame instead. The front end's progress display can therefore jump between two totals during one transfer. Every progress event for a body should carry the file's size as its total, the final one should read complete, and the existing throttling should stay as it is.

Today `Session` builds the progress `EngineEvent` in two places, each by hand. In `tick`, once `PROGRESS_STEP` has passed while `send_` is `S_BODY`, it queries `out_.in_frame` for `done` and sets `total = send_size_`. In `wrote`, a single compound condition handles two cases. When the body tag finishes, it sets both `done` and `total` to `send_size_`. Otherwise `in_frame` fills both values, and the event takes `total` straight from the frame. That frame total is probably not the same number as `send_size_`, so the two paths disagree. The cause is that the event is assembled twice, and the copies have drifted apart.

I will pull the event building into one private `Session` member that takes `done` and `now`. It will set `progress_shown_`, always use `send_size_` as the total, compute `seconds` from `body_started_`, and emit through `host_`. Declaring it in the header and calling it from `tick` and `wrote` are the other changes needed. I could simply change `e.total` in `wrote`, but that leaves two copies to drift again. I will also split the compound condition in `wrote` into two branches. The finished-body branch reports `send_size_` as done and moves to `S_WAIT_SENT`. The partial-write branch keeps the `in_frame` and `PROGRESS_STEP` test. Because the old `||` short-circuited, `in_frame` was never consulted on the final write, and that stays true.

A test should send a body across several writes and ticks, including a stall where only `tick` fires. It should assert that every Progress event's total equals `send_size_`. It should check that the last event has done equal to total just before the state reaches `S_WAIT_SENT`. It should also confirm that intermediate events are still spaced by at least `PROGRESS_STEP`.